When I sign empty content in attached (non-detached) mode, the envelope carries no eContent. Verifiers then treat it as a detached signature and ask for external content. Empty content should be embedded like any other content, so the envelope is correctly read as attached.

In GenerateEnvelope, the embed flag passed to LayOut currently requires three things: no content digest supplied through SetContentDigest, a non-zero m_content length, and detached == 0. Empty content therefore fails the length test. The envelope is laid out without eContent, exactly as if the caller had asked for a detached signature. RFC 5652 §5.2 allows an eContent of zero octets. An absent eContent is what signals detachment, so the current output tells verifiers the wrong thing.

I'm dropping the m_content length condition and keeping the other two. The digest case still never embeds, because the generator does not hold that content. I'll check that LayOut builds a valid zero-length OCTET STRING for empty input. A test should sign empty content attached and confirm that verification succeeds without plain text supplied. The verification helper in the test support is probably suited to this.